The MotionCounts test file does not match the project's formatting style. One loop body sits on a separate line where the formatter wants it joined to the loop. The closing namespace comments have one space before the slashes instead of two. Bring the file in line so formatting checks stay clean.

In the TimelineCharacterPerMinute test, the loop that calls counts.Count(600) row.stills times spreads a single-statement body over two lines without braces. The namespace closers for the anonymous namespace and replaypane use a single space before the comment. Both clash with the project's formatter configuration, which probably wants short loop bodies joined onto the loop line and two spaces before trailing comments, as Google-style clang-format does. A format check or a later reformat would flag this file.

The fix is layout only. I join the loop body onto the loop line and put two spaces before each closing namespace comment. I keep the loop unbraced rather than adding braces, because the formatter would then split it again. Behaviour stays exactly the same: the same Count calls, and the same checks on TimelineText size, index 600 and index 599. So no new test is needed, and the existing assertions should pass unchanged.